Only one malformed dump, a bad CPUID record on line 3, is checked when the reader is fed in two pieces. Every other case in the bad-dump table is checked only whole. A fault whose line number or reason drifted with the split point, for example a NUL or a bad encoding mark near the boundary, would go unnoticed. Every case in that table should be rejected with the same line and message wherever the input is cut. The interleaved VMware stream orders should also sit in the main processor-selection table, so that related cases live in one place.

Today the BadDumps parameterised test calls parse_dump on each case's text whole and checks error.line and error.message. A separate DumpPieces test takes a single three-line text, cuts it at every position and expects line 3 and the missing-'-'-before-edx message. That one text is the only proof that the split reader reports faults the same way as the whole reader. The rest of the table, with its encoding, NUL and record-shape faults, never crosses a piece boundary in a test. The parse_dump overload with a trailing cut argument already exists, so I can widen coverage without new machinery.

The plan is to make RejectedWithLineAndReason loop over cut from 0 to text.size() inclusive. Each pass gets fresh leaves and a fresh DumpError, and every assertion is tagged with the cut. Cut 0 and cut equal to the size cover the degenerate pieces, one of them empty. The whole-text case is probably also among the cut positions, depending on how parse_dump treats those ends. Once the table runs at every cut, the DumpPieces test adds nothing and can go. Its text is close to what the table should already cover, but I still need to look at whether the table has a case with that exact shape, a good line, a CRLF ext_cpuid line, then a short CPUID line, before I drop it. I use ASSERT_FALSE on the parse result so a wrong acceptance stops the loop instead of flooding the output with stale line checks.

Running every fault at every cut puts more weight on LineSource's piece bookkeeping. Right now piece_has_nul_ is set in two places. One is at the tail of next_piece after the if/else chain. The other is in next, right after decide_encoding(nullptr, 0). Any new path that set at_ and piece_end_ would have to remember the memchr as well. I want one helper, take_text, that sets at_, piece_end_ and the NUL flag together. decide_encoding, the bytes branch and the UTF-16 branch of next_piece would all go through it. With that, next_piece can simply return decide_encoding's result, and the extra memchr in next goes away. The early return while file_start_ is still short of the mark size leaves at_ and piece_end_ null and the flag untouched, as it does now. I keep that path as it is.

I also move the interleaved-streams test into the HypervisorLogsGuestsHostsAndListsOfDifferences table as four rows. In guest_around, the guest is processor 1 and CPUID[1] is processor 2. In guest_before, the guest is processor 1. In guest_after, the guest is processor 2. The old test had two host lines, but one host line at level 0 is enough to open processor 0 and keeps the texts short. The three-processor count check becomes a small loop beside the existing vbox_old out-of-range check, still expecting "no processor 3: the dump holds 3 processors". It reuses the shared leaves and error, so I have to keep the later vbox_new + vbox_new assertion after that loop.

Unrelated but small: the portable fallback in lowest_bit uses a comma expression in a while body. I rewrite it as a for loop that shifts in the increment step and counts in the body. The behaviour is unchanged, and it still needs a non-zero argument.

The tests should pin down that every bad case yields the same line and message at every cut, including 0 and the full length. They should also pin down that each interleaving order numbers processors by first record, and that all three orders report three processors.